A front end that records the playlists given on its command line cannot record local playlist files (.asx, .wmx, .wvx, or an .asf holding ASX text). The controller treats every local row as something to play, not record, so those rows are skipped. Local playlists should be recordable when the front end asks for it. Each entry's end should also be reported on its own.

Today `RecordStart` refuses any row whose image is `kImageLocal`. `RecordNext` only starts idle rows whose item image is `kImageNetwork`. So a local playlist row can never begin recording, even though recording one would just read its entries. I want both places to ask a single `Recordable(row)` question. It accepts network rows as before. It also accepts local playlist rows, but only when the front end switches that on through a setter that is off by default, so the GUI behaves as it does now. I use `IsLocalPlaylist` on the row's original-file cell and do not loosen the image test, because ordinary local media still has to be played, not recorded.

The driver now posts `kStatusEntryFinished` once per playlist entry. In `HandleStatus` that code falls to `default` and returns 0, so the event counts as unhandled. I'll handle it and do nothing with the row, because the job's own finish is what the row shows. Tests should cover these cases. With the setting off, a local .asx row is not started. With it on, it starts, and `RecordNext` picks it up. A plain local media file is never started. An entry-finished event is handled without changing the row.